Many forms each override changeEvent with the same "became active window" check, and two of them (fast record, lobby) also hand-roll a deferred call so that a modal wait box is not opened inside the activation. Every form should get the same activate hook without copying that boilerplate.

Right now frmFastRecord::changeEvent calls the base changeEvent. Then, on ActivationChange while isActiveWindow(), it queues a zero-delay QTimer::singleShot that runs Form_Activate unless the form has been unloaded. It defers because asking for records shows the wait box modally, and opening a modal window inside the activation itself would nest. frmMemberList does the same thing. Most other forms only set State().ActiveFormName directly from their own changeEvent overrides, and frmAddUser does that before calling the base class rather than after. I want platform::Form to own the activation check and expose a virtual Form_Activate. Forms that may open a modal window opt into the deferral by calling DeferActivate() in their constructor.

With that in place, frmFastRecord drops its override and the QEvent/QTimer includes, and calls DeferActivate() early in its constructor. The IsUnloaded guard has to stay inside the base class's timer lambda, because the form can be unloaded before the queued call runs. Forms that don't defer still run Form_Activate synchronously, as ResultListForm did. A test should check that a deferred form's Form_Activate runs after the activation event returns, and never runs if the form is unloaded in between.